When a download is asked about its cached file (the behaviour that asks for cached files) and the user cancels it while that question is still open, the answer given afterwards should not bring it back. Whatever the reply is (download, download and stop asking, use the cached file, or cancel), the download has to stay cancelled with the "Download canceled" message. It must report its end exactly once, fetch nothing from the server, and keep the behaviour it had. Later downloads on the same manager must still run.

The question about a cached file is sent through downloadInCacheAction. A receiver can run in the same thread and abort the item before it fills in the answer. So startDownload has to look at the item again once the answer comes back, and not act on the answer alone. The likely cause is that the answer decides what happens next: "Download" or "DownloadAlways" would restart the request, "UseCachedFile" would mark it as succeeded, and "DownloadAlways" would also switch its behaviour. Any of these undoes a cancel that already happened. It may also send a second finished event on top of the one from the abort. That code still needs a look.

I want to make the cancel final. After the question returns, if the item is already cancelled, startDownload returns false and does nothing more. The behaviour stays AskForCachedFiles, nothing is written to the cache, and the finished event the abort already sent is not repeated. I prefer this to changing each branch of the answer, because one check covers all four answers. The manager's state must also be left clean, so that the next download is not blocked.

The test runs once for each answer and uses a DirectConnection receiver that aborts and then answers. It checks that startDownload returns false, that the locked status is Canceled, the message, and the behaviour. It then starts a second download and waits for it. After that it checks that the first item reported exactly one finished event, Canceled, and that the server saw no request for its path. The flash-file side needs the same guarantee for a child item cancelled during its question.